The edit controls in the widgets library depend on the application's full message-box service and on process-wide default settings set once at start. Each control should instead get its regional settings and error box from the form that holds it. That way the widgets library stops knowing about application dialogs, and controls no longer share hidden global state.

Today TypedEdit keeps static defaults, set through setDefaultRegionalSettings and setDefaultMessageBoxes. It also includes the whole MessageBoxes interface from widgets, and the free numberCharacters overload reads the shared regional defaults. The application-level dialogs all take widgets::MessageBoxes: this settings dialog, MainWindow, ButtonGrid, UpdateDialog and CloseSave. That keeps a GUI concern inside the widgets layer. I am moving MessageBoxes under gui, as gui/MessageBoxes.h. TypedEdit then only needs a narrow ErrorBox that the form hands over through setErrorBox. I am not keeping a global default, because a form that forgets to wire a control would silently pick up whatever was set elsewhere.

Here the only work is the include and dropping the widgets:: qualifier on the constructor and member. Forms with TypedEdit fields must now wire each one, as UpdateDialog does for installed, announced and note. Any other form with such fields still needs a look. MessageBoxes has to implement or supply ErrorBox. Tests should check that an unwired control falls back to the plain "Chyba" box, and that a wired control reports through its given box.